When a reused passage comes from the Quran book, the phrase shown to the reader can include the "sura|verse|" markup that opens each of that book's stored lines, such as "1|1|", along with the verse text. The reader should see only the verse's words, never that numbering. Separately, code that asks whether the text-reuse index exists needs a plain yes or no. On a store that lacks the table, that check should log no failed SQL statement.

sharedPhrase currently normalizes whatever text it receives, splits it into words and picks the longest run of shared windows. The Quran book stores each line as "sura|verse|text". Those numbers survive into the word list, so a phrase that starts at a verse's first word can carry the leading markup. I will strip that markup from the stored text before normalizing, using a regex built once and held in a static. The regex allows an optional leading bar, an optional digit run, then a bar, digits and a bar. Digits may be ASCII or Arabic-Indic (U+0660–U+0669). The hashes themselves are left alone. The comment reflects that a passage shared with another book never holds that markup, so the matching should not depend on it. A test should build two verse lines, pass all of their windows, and check two things: the phrase starts with "بِسْمِ" and contains no "|".

I will also add installed(db). It returns true only when a shingles table exists and has at least one row. It asks sqlite_master first, because querying a missing table would log a failed statement. Its callers probably still need a look to confirm they use it in place of a direct query.